When a map view is destroyed while a script is still pending, the page answers that script late with no result, and the caller's completion callback still runs even though its owner is already gone. Callbacks should stop firing once the map view is being torn down, so shutdown is clean.

Right now runScript hands the caller's ScriptDone straight to page()->runJavaScript when one is given. If the view goes away while a script is still pending, the page still answers it during destruction with an empty result. The callback then runs against state that is being dismantled, probably the view itself or whatever captured it, such as the capture() consumer. Scripts queued in m_waiting before the load finishes only reach the page once it is loaded, so it is the ones already passed to the page that matter.

I'll give MapView a destructor that sets an m_closing flag first. In runScript I'll wrap the callback in a lambda that checks the flag before calling through. Scripts with no callback keep the plain call. The flag lives in MapView, so reading it from the wrapper during our own destructor is fine. Clearing the queue wouldn't help, because the pending answers are the page's. A test should destroy a view with a script in flight and confirm its callback never runs.